Listing waiting journals sets aside any journal older than the age limit whose file is missing at its recorded path. Once set aside, the journal is no longer found when that file is loaded or saved. A file that was only moved away for a while therefore loses its journal for good. Such journals should leave the waiting list but still be found and put back when their file returns.

Listing, removing or applying a journal must also never touch a save that is still running, even after its file has been renamed. Removing and applying should reach the recorded path the same way every other name is opened.

Today `ListJournals` treats a journal whose file was checked and found missing, and whose age is over `kSetAsideAfterSeconds`, as abandoned. It calls `SetAside(place)`, which renames it to "NAME.set-aside". That name is outside what `FieldsOfName` and the name filter match when journals are gathered for a file. So if the file returns to its path, the journal is never settled. Setting aside was meant to clear the waiting list, not to cut a journal off from its file.

I'll add a second kind of setting aside: `SetAside` gets a suffix parameter, and `kUnclaimed` (".unclaimed") is the one `ListJournals` uses now. `IsUnclaimedName` recognises the journal suffix followed by ".unclaimed" and then either nothing or a dot and digits, the form `SetAside` produces on retries. It rejects a name that is nothing but that suffix. `IsJournalName` accepts these names. When listing finds a missing file on a journal that already has the unclaimed name, its standing becomes `Unclaimed` and it is not renamed again. On the lookup side, `FieldsOfName` strips the unclaimed tail before parsing. The name filter's hash test changes from `ends_with` to `find`, so the renamed journal still matches its file. This is better than deleting journals or leaving them in place, because the list stays short and the bytes are still there to put back.

The second problem is the running save. `RemoveJournal` protects itself by opening the file at the recorded path and holding it, and `ApplyJournal` opens that path too. If a running save's file has been renamed away from that path, neither of them sees the save. The journal then looks orphaned, so it can be removed or applied while the save is still writing. Any guard tied to the file's name has this weakness.

So the guard should live on the journal itself. `WriteJournal` will take an exclusive `flock` on the unnamed temporary file before `LinkJournal` gives it a name. That way no one ever sees the journal named and unlocked. It hands the locked descriptor out through a new `held` parameter, and the caller must keep it until the journal is removed. Every caller of `WriteJournal` still needs a look so it holds that descriptor for the whole save. `TrustedJournal` then tries `LOCK_EX | LOCK_NB` on the journal it found. If it fails, it throws a `ListError` saying the journal belongs to a save that is running now. The non-blocking attempt means a lister reports the busy journal instead of waiting on it. A side effect is that the lister holds the lock for as long as it keeps the found journal open.

At the same time, `RemoveJournal` and `ApplyJournal` should open the recorded path through `OpenRegularFile`, like other names. That refuses links planted by another user in a shared folder, and never opens a device or FIFO. In `ApplyJournal` a refused link becomes a `RefusedLinkError`; other failures keep the existing `FileError` mapping. In `RemoveJournal` a path that cannot be held is fine when it is gone, not a folder, or not a regular file. So besides ENOENT and ENOTDIR it should tolerate EISDIR and ENOTSUP, which is probably how `OpenRegularFile` reports a non-regular file; I need to confirm that.

Tests should pin down the old-journal case by renaming the file away rather than deleting it. The journal should then end up with the ".unclaimed" name, and a second listing should report `Unclaimed` without renaming it. With the file renamed back, `SettleJournals` should roll it back to the former bytes and leave no journal in the state folder. A forked child paused mid-save through the pause hook should show that, even after the file is renamed away from its recorded path, its journal can be neither removed nor applied.